Parts of the C++ sources no longer match the project's clang-format style. There are over-long single lines, several case labels crammed onto one line, a trivial helper spread over three lines, parameter lists wrapped unevenly, and includes out of sorted order. Running the formatter over the tree produces a pile of unrelated churn, which clutters real reviews and makes any format check noisy. Bring these files in line with the formatter's output so that a format pass over the tree is clean. Behaviour and the public API must stay exactly the same.

In this file the code already works. The problem is layout only. `SampleBytes` puts four case labels (1, 5, 6, 7) on one line that returns 2. The YUY2 branch in `FramePlanes` is one long conditional return. `Impl` is a one-statement function written across three lines. The row-copy loop in `Frame::Bytes` keeps its `out.insert` on the same line as the `for`. The `memcpy` in `avs_bit_blt` runs past the column limit. Each of these differs from what clang-format emits for our configuration. So a formatter run rewrites them, and that noise ends up in whatever change happens to touch the file next.

I want the code to match the formatter's own output rather than hand-tuned wrapping. Anything else gets undone the next time someone formats. The formatter decides each case: one case label per line with the short `return 2` kept beside the last label, `Impl` collapsed to a single line since short functions are allowed, loop bodies moved onto their own indented line, and continuation arguments aligned after the open parenthesis. The other touched files get the same treatment. The `CopyPlaneRows` and `RecordingCopy` declarations, `GaussianRun` and the `ByteGaussianJob` initializer are repacked. The `ClassicPlanes` brace list goes one element per line. The `memset` in `MemoryClip::GetAudio` is rewrapped. Includes are sorted. Reflowing every file in one pass keeps the formatting-only change self-contained and separate from logic edits.

The one place where formatting could change meaning is include order. `support/classic_view.h` now comes after `plugin/classic/pixel_type.h`, and `core/x86/x86_kernels.h` after `core/surround_division.h`. If either header quietly depends on something the earlier include pulled in, the build breaks. I need to check that each of those headers is self-contained. Everything else is whitespace and line breaks inside expressions, argument lists and brace initializers. None of it alters tokens. The `case` reshuffle keeps the same labels mapping to 2, and the conditional return keeps the same operands.

For verification, there is no new behaviour for a test to pin down. The existing suite, including the ProcessFrame tests and the memory-clip helpers, should build and pass unchanged on every configuration, including the x86 kernel path. The real check is that running clang-format over the tree afterwards produces no further edits, so the tree stays clean.